When another process writes to the shared event queue often, a process waiting for the database lock can starve. It keeps backing off for longer and longer, and the neighbour takes the lock again in every gap. Waiters should get the lock promptly and within the set-up bound, even under steady contention.

RequestStorage::WaitWhileBusy sleeps between retries on a growing schedule of 1, 2, 5, 10, 15, 20, 25, 25, 25 and then 50 ms. It clamps the retry count to the last entry and never sleeps past busy_deadline_. A neighbour's write lasts only a few milliseconds. So once our pauses reach 25–50 ms, a neighbour that writes in a loop almost always holds the lock at the moment we look. We lose every race until the deadline runs out. The cause is the long tail of the schedule, not the bound itself.

I'll cap the pauses at 1, 2, 5 and 10 ms and leave the clamp and the deadline logic as they are. Retries then keep landing inside the short gaps between a neighbour's writes. Polling more often costs little next to a failed set-up. The test for two processes sharing one queue should be harder. It should seed a queue that already holds events and has both processes store and take events at once. It should then check that every event is taken exactly once.